Loading a save now refreshes each page separately, and every page is built from the save and the message log. The user's saves folder listing should survive loading a new save: its rows, filter and sort order stay. Only the loaded row should be marked. Pages that keep their own state must not be wiped along with the rest.

Every page, including SavesPage, is currently constructed from an Analysis and a MessageLog, and each page other than SavesPage and ComparePage defines its own non-virtual Fill. So the code that drives a load has to know each page's type to fill it. I'm moving every page to a constructor that takes the PageList and to Fill and Reset overrides. That way one loop over the pages can clear the previous save's controls and fill them with the new one. Pages holding derived results, like BasePage and KavrelPage, extend Reset to drop those results while keeping their factors.

SavesPage is different. It shows a folder the user picked, not the loaded save. So its Fill and Reset should do nothing; I must not call Page::Reset there, or a load would empty the table. A load only marks the row, through MarkLoaded. The constructor in the source file switches to Page({"Saves", "SavesSheet"}, pages), and it keeps the sort and filter hookups. A test should load a save while the folder is listed with a filter and a non-default sort, then check that the rows, filter and order are unchanged and that only the loaded row is marked.